When Pellago runs as a systemd service, a failed trade still restarts through ReExe, a detached copy of itself. That copy escapes the service manager, and systemd is never told that start-up finished or what the last tick did. Under systemd, Pellago should wait the same pause, exit, and let systemd restart it. It should also report readiness and a status line after each tick.

Right now the wiring class only knows one way to restart. terminateProgram ends the program with the Restarting exit code, and the cycle launches ReExe as a detached process with the retry delay. EndProgram always schedules the close at zero delay, after the current event. Under systemd, that detached ReExe is probably outside the unit's control. I'd rather have the supervisor do the restart. So I'll give AutoTradeOperations an optional restartBySupervisor hook and set it only when SupervisedBySystemd() is true. The plain desktop path stays on ReExe.

The hook calls a private RestartBySupervisor. It logs the pause, rounded up to whole seconds. Then it calls EndProgram with a dedicated exit code and a delay. EndProgram gains a delayMs parameter that defaults to 0 and is clamped to 0 through INT_MAX for QTimer::singleShot. The ending_ guard still stops a second end. While that wait runs, the event loop goes on, which probably keeps the watchdog pinged.

I'll also hold a SystemdNotifier member. AnnounceReady sends Ready, and OnTimerElapsed sends a non-empty TickStatus after each tick. The cycle test should pin the supervised case. It must still return Restarting and pass the same 720000 ms delay. It must launch nothing and call terminateProgram zero times. URetryCount must still be incremented.